When shapes or text boxes sit far off the device, their int coordinates can be at or near the ints' limits. Today a rectangle's width or height, and sums of coordinates with offsets, overflow and wrap. That gives wrong sizes and undefined behaviour. Such values should saturate to the nearest representable int.

Rect::Width and Rect::Height now return right - left and bottom - top in plain int arithmetic. A rect spanning from near INT_MIN to near INT_MAX overflows, which is undefined behaviour and in practice wraps to a negative or wrong size. I want the difference taken in 64 bits and clamped back into int range, so an enormous rect reports INT_MAX rather than garbage. The same need shows up elsewhere, in text layout, MeasureText and DrawText's return value. So I put a small ClampToInt helper in this header, plus a Shifted helper for "coordinate plus 64-bit amount". Callers can then share one saturating rule instead of each writing its own clamp. Normalized only uses min/max and needs no change.

The remaining work sits in the callers. Some must widen their own arithmetic, such as layout placing lines, the painter's stamp offsets, and outline boxes that can go to doubles. Tests should pin down the extremes. A rect from INT_MIN to INT_MAX should have width INT_MAX, the reversed rect should have width INT_MIN, and ordinary rects should keep their exact sizes.